When a plugin draws on a wx-backed ADM image and then reads its pixels through base-address access while the drawer is still open, it gets wrong data back. The bitmap's pixel contents need to be read correctly even while drawing is in progress. The drawer's pen, brush, background, font, text colour and logical function must carry on unchanged afterwards. Separately, one-pixel shapes should come out one pixel wide, without anti-aliasing.

Right now ADM_BeginBaseAddressAccess calls ConvertToImage on the bitmap without any check. If ADM_BeginADMDrawer has left dc_ holding a wxMemoryDC with this bitmap selected, the toolkit does not return the pixels correctly, because the bitmap is still held by a memory context. I'll move the read into a private ReadPixels. When dc_ is empty it just converts the bitmap. Otherwise it selects wxNullBitmap into the DC, converts, and selects *this back in. I could instead reset dc_ and rebuild it, as ADM_EndADMDrawer does. That would throw away the drawer's state, and the drawer holds a wxDC reference to that DC, so it has to stay the same object.

Reselecting the bitmap can reset DC attributes. For that reason I save the pen, brush, background, font, text foreground and logical function first and restore them afterwards. Clipping and origins are not saved, and that probably needs checking. The header needs the declaration too. Separately, the drawer constructor turns off anti-aliasing when there is a graphics context. A test should draw, read pixels mid-draw, check the values, then draw again and confirm the pen and brush still apply.